The side panel needs to open a file the way a page link does. A Markdown file should come back for editing, a folder should open in the file manager, anything that can run should show its folder instead, and other files should open with the system's program. Today that behaviour is locked inside open_link, after its grant and link checks. Each new caller would have to copy it. The same small curly-quote helper is also copied into several files.

Right now open_link checks the document grant, resolves the link to a file with own_file, and then decides how to open it, all in one function. A folder goes to the system opener. A Markdown file is answered as {"edit": path}. A file that does not open safely has its parent folder shown with an "instead" field. Anything else continues past that point. The side panel work needs that last decision for a path it already holds, with no label, document or link involved. I'll split the tail out as open_own_file(host, file) and declare it in the header next to open_link. open_link then returns open_own_file(host, *file). Its earlier checks and failure messages stay as they are.

The duplicate curly_quoted definitions in this anonymous namespace, in the file with thousands, and in the skill-name checks can become one inline in core/text.h. This file must still see it, because open_link's error message uses it. It probably gets it through that include, but I'll check. Tests should pin open_own_file's answers for a folder, a Markdown file and an unsafe file. They should also confirm that open_link still answers exactly the same as before.